In the sample game's message window, the window picture around the text area is partly translucent. When the player lowers the window-opacity setting, that translucent frame looks like backdrop left behind. The frame should be solid at every setting, and the installed sample sheet should carry that corrected window.

The install-folder test lists each chip sheet with a minimum size it must have once installed. For chip.fpk's MesChip.kg the minimum today is 1016 x 1013. I am reworking the message window picture in the sample generator so that it is opaque everywhere around the text area between x 6 and 794 and y 6 and 202. The content test gains a see-through count for that, so SampleContent checks the pixels themselves. The reworked sheet will probably come out larger, and I want to raise this floor to 1024 x 1134. That way the install test fails if the folder still holds the old, smaller sheet rather than the new one.

The other floors stay as they are. star.kg is redrawn as an additive sparkle with a halo and rays, but its canvas is still 64 x 64 and the sparkle stays inside the 38 x 38 cell. So the 38 x 38 minimum still holds and needs no change.